When an MCU image can't be read because the process runs out of memory, the failure comes up as a bare allocation error that names neither the image nor the cause. Anyone upgrading the board sees a cryptic failure. A memory shortfall while reading an image should surface as a clear runtime error that names the image file and says memory ran out.

Today read_mcu_image hands the path to read_regular_file with MAX_MCU_IMAGE_SIZE as the bound. It passes a stat callback that throws a ValueError naming the file when a regular file is over the bound. Anything within the bound gets read into a std::string. If that allocation fails, std::bad_alloc escapes as-is, with no file name and no readable message. I'll wrap the read_regular_file call in a try block. I'll catch std::bad_alloc only and rethrow it as a RuntimeError reading "Not enough memory to read the MCU image <name>". I'll compute the filename once up front, so the oversize message and the new one both use it. The ValueError and the file layer's own errors aren't bad_alloc, so they pass through untouched. The header comment needs a clause about the memory case.

The test has to make a real allocation fail without mocking. I'll write a file of exactly MAX_MCU_IMAGE_SIZE bytes, which is allowed, and read it in a death-test child. The child caps RLIMIT_AS at its current footprint plus a quarter of the bound. It gets that footprint by reading the page count from /proc/self/statm and multiplying by the page size. Reading the full image then can't fit. The child prints the exception text and exits with code 3 on a throw, or 0 on success. EXPECT_EXIT pins the exit code and the exact stderr line. That shows the message names upgrade_arm_v1.bin and doesn't leak a raw "std::bad_alloc".